Stacking a night of RAW frames is slower than it needs to be. Each file is decoded only when the stacker asks for it, so the next file's decode never overlaps the fold of the current one. The stacker already knows which file comes next. It should be able to say so and have that file prepared in advance, whether decoding runs in helper processes or in process. Frames must stay byte-identical to decoding each file alone. Failures, crashes, timeouts and the helper pool must behave exactly as before. A file prepared in advance but never asked for must not leave open handles or zombie processes behind.

Today the helper client leases one helper per decode. It sends the request, reads the answer under a deadline fixed when the lease is made, and gives the helper back to the pool. A failure frame keeps its helper; a crash costs that one file and the helper is reaped. The in-process path likewise opens and decodes one file at a time. Nothing in either path can take a hint about the next file, so the pipe, the helper and the library all sit idle while the stacker folds.

The fix is to let the decode call take an optional next path. In the helper client, that next file goes at once to a second helper, and its answer sits unread in the pipe until asked for. I make the lease movable so it can be parked beside the path it was sent for. I also move the deadline out of construction into a step that starts the clock: the limit has to run while the stacker waits, not while an asked-ahead answer lies ready and the stacker may be paused. On the in-process side, the next regular file is opened on a thread of its own and held until asked for, replaced, or dropped.

I could simply reuse the same helper for the next request, since the pipe is ordered. But with frames larger than the pipe, the helper would block writing answer two while we still read answer one. Separate helpers avoid that, and they keep the rule that one helper carries one answer at a time. So the helper that answered goes back to the pool and becomes the next one asked ahead.

The edge cases are where most of the care goes. An asked-ahead answer is read by the same rules as any answer, so a status-7 failure keeps its helper and an abort reaps it. A file decoded out of turn leaves the ahead one waiting. A newer ahead request replaces the older one, which is terminated unread, with no zombie left. Dropping, and the destructor, end the last one. In process, a FIFO or a folder named like a RAW file must not be opened ahead: opening a FIFO would block forever, and so would whoever tries to let it go. A library fault raised while opening ahead has to surface on the thread that asks for that file, where the stacker's guard stands. Buffers recycled from spent frames may hold garbage, so every sample must be overwritten.

Other pieces have to move too. There need to be accessors the tests can inspect: the pid of the ahead helper, the idle list, and a way to drop the ahead file. The destructor has to reset the ahead slot before the pool goes away. The in-process side needs its own decode-for-stacker entry and an opened-ahead holder. Both probably belong in the same change, though the exact shapes still need a look.

The tests should pin down several things. Asking ahead keeps the pool rules: the second helper differs, roles swap, the failure frame keeps its helper, the crash is reaped, and at the end there is one idle helper. An unread answer is reaped when replaced and when dropped. A one-second limit does not fire after a 1.5-second pause with the answer already waiting. An answer read into a 0xBEEF-filled recycled buffer comes out exact. Large frames in the order 0, 1, 2, 1, 0 match the in-process decode both with and without helpers, leaving two idle helpers. I'll pull the skygen setup out into a shared helper so both large-frame tests can use it.